In the "name one picture" exercise, nothing can be heard again once the child has found the right name. Tapping the picture or the correct name after the answer should say the word aloud again, so the child hears what they have just read. Before the answer, these taps should stay silent, because the child has to read rather than listen.

Right now FormNomiUnaImmagine creates Image1 with no handler attached. Each name label gets a RilevatoreClic whose clicked signal calls rispondi(i), and no other signal is wired. Once the answer is found, there is no way to hear the word a second time. FormClic is getting a ripeti() slot that speaks the extracted word, but only when Command1 is enabled, which means after a correct answer. That guard handles the "not before it is found" rule, so I can connect to it without adding checks of my own.

I connect the picture's clicked signal straight to ripeti. For the names, I keep a pointer to the detector and connect its toccato signal as well. Only the name at esercizio_.Estratto repeats the word. A wrong name stays silent, so the sound never suggests that a wrong answer is right. The existing clicked connection to rispondi stays in place. A test should check three things: before the answer, tapping the picture says nothing; after the answer, tapping the picture or the right name says the word again; tapping a wrong name adds nothing.